The "prefs" command group (show, set, reset) only comes into being as a side effect of a static object in its source file. That makes it depend on static-initialisation order and on the linker keeping that object, so the group can silently go missing from the command line or turn up in an unpredictable place. I want prefs wired in explicitly by whoever builds the CLI, like an ordinary call, with the same subcommands, help text and behaviour as now.

Today the prefs commands are hooked up by a `CommandRegistration` constant in the anonymous namespace. It carries the name "prefs" and a lambda that builds the group through `SubcommandGroup` and adds `show`, `set` and `reset`. Nothing refers to that object by name, so whether the group exists at all depends on its constructor running before the CLI is assembled, and on the object file not being dropped. That is fragile. I turn the lambda body into a named function in `stovan::app`, outside the anonymous namespace, that takes the `CLI::App&` and `Context&` directly. I am not patching the registry to be more robust, because an explicit call is easier to follow and fixes the ordering at the call site.

The body stays the same. The shared_ptr holding the `set` arguments still has to outlive this function, because CLI11 writes into `*arguments` at parse time and the callback captures it by value. `context` is captured by reference, so the caller's `Context` must still outlive parsing, as before. The function needs a declaration in a header, and the code that builds the program has to call it. If other command files use the same registration pattern, they probably want the same treatment, which still needs a look. A test should build an app through the new call and check that "prefs show", "prefs set" with fewer than two values rejected, and "prefs reset" are all present.